The all-or-nothing file write currently lives inside the picture encoders, so only saved pictures get it. The PDF and the text outputs (the link page and the upload record) use other write paths, and an interrupted run can leave one of them half-written or missing, or can lose an earlier run's appended lines. Every file the program produces should get the same guarantee: a finished file or nothing, with the permissions an ordinary new file would have. The encoders should keep only the encoding and should stop owning general file writing.

The encoder file now holds a full atomic writer next to encodePicture. writeFileAtomically first tries writeThroughUnnamedFile. That function opens an O_TMPFILE descriptor in the target's folder and fills it through writeAll, which retries on EINTR. It applies a mode of 0666 masked by the current umask, then gives the file a name by linkat from /proc/self/fd to a temporary name. The name is the target plus ".tuvo-", the pid and an attempt number, and it tries up to 100 numbers while the error is EEXIST. The temporary name is then renamed over the target. When the folder does not support unnamed files (EOPNOTSUPP, EISDIR, EINVAL), it falls back to QSaveFile. Any other errno is turned into a message with strerror.

The problem is where this code sits, not how it behaves. The publish side needs the same guarantee. The text-lines code has its own QSaveFile-based replace and append. The PDF is about to be produced by cairo, which hands over its output in pieces through a write callback instead of one QByteArray. A function that takes a single buffer does not fit that. What I need is a small object that is opened on a path, written to in chunks and then committed. The one-shot writeFileAtomically can be a thin wrapper over it. I could have the publish code include the encoders header and call the function from there, but that would make PDF and record writing depend on image encoding for no reason. So I am moving all of this into its own batch-level unit, which I expect to be a committed-file module that the PDF and text-lines code include. This file then goes back to encoding only.

Moving the code has to keep its finer points. The umask is read with the umask(0) then umask(mask) pair, so the mode matches what a plain new file would get. A partly written unnamed file must never get a name. A failed rename must unlink the temporary name. When the fallback is taken, its error strings must still come from QSaveFile. Once the code is gone, this file no longer needs QFile, QFileInfo, QSaveFile or the POSIX headers, and only QBuffer and QImageWriter stay.

Other code has to change with it. The declaration probably has to leave encoders.h as well. SavePictureEncoded probably still calls writeFileAtomically, so this file may need the new header, and that needs a look. The text-lines code drops replaceFileAtomically and appends through the shared writer. It takes a lock file around the read-modify-write and passes an error message back. The PDF code streams cairo output into the committable object.

Tests should check these points. A write that succeeds leaves exactly the target and no ".tuvo-" leftovers. The mode follows the umask. On a filesystem without O_TMPFILE the QSaveFile path is used. A write that fails, for example into a folder that is not writable, returns false with a non-empty error and leaves any existing target unchanged. The end-to-end publish test should still find every written picture and a complete PDF.